Q28Index moves a span's offsets in two places. One is appendWritten, when a new record goes on the end of the buffer. The other is without, when a kept record is copied into a new index. Each place moves the six offsets by hand, so the two copies can drift apart. The span logic should live in one place, with no change in behaviour.

Right now appendWritten scans the record into a fresh Span. It then adds bytes_.size() to begin, end, pipeBegin, pipeEnd, zoneBegin and zoneEnd before it appends both the bytes and the span. In without, each kept asWritten span is moved by out.bytes_.size() - s.begin. The same six fields are adjusted by hand, and the raw slice is copied into out. If Span ever gains another offset field, one of these places could easily miss it, and the spans would then point at the wrong bytes.

I'll add a private static helper, shifted, next to scanRecord in the header. It takes the span by value and the distance to move it, and returns the moved copy. A member that changes the span in place would also work. Returning a value lets both callers push the result straight onto spans_. In each caller the shift is taken from the buffer size before that buffer grows, so pushing the span ahead of appending the bytes gives the same offsets as before. Non-written records in without still go through appendWritten, so they gain the helper too.

A test should check that offsets stay the same after several appends and after without. The cases to cover are removing the first record, a middle record, and the last record. spanBytes on each span should still return exactly the record's text.